The VME manager test helpers still treat storage results as plain ints and ignore what tree insertion and factory setup report. Since the node API now returns a typed result, the test node's store override should follow it, and tests should fail loudly when AddChild or factory initialization does not succeed.

The test node in this file overrides InternalStore with an int return. It returns 1 for the "unstorable" node and otherwise forwards to qorVME::InternalStore. qorVME::AddChild now returns qorResult, and the other test helpers are moving to qorResult with QOR_OK and QOR_ERROR. So the override has to change its signature, or it stops matching the base virtual. The "unstorable" branch should return QOR_ERROR instead of a bare 1. The "partial" branch still logs "part lost" and sets error code 2 on the storage, then stores normally, so it stays as it is.

Make calls parent->AddChild(node), and SetUp calls the factory singleton's Initialize. Both throw away their results. If a reparent is refused, for example when the tree gets too deep, the test would go on with a detached node and fail later in a confusing place. I'll wrap both calls in EXPECT_EQ against QOR_OK so a failure shows up right where it happens. I'm choosing EXPECT over ASSERT because Make has to return the node, and SetUp should keep going. The storage test helpers get the same treatment.